The filter and pin base classes track COM references by hand: each AddRef needs a matching Release in the constructor, destructor, setters, getters and connect/disconnect paths. One missed or extra call leaks an object, such as a clock or an allocator with its buffers, or frees it too early. CBaseFilter's clock handling and its event-sink lookup in JoinFilterGraph are typical. Each counted reference should instead be owned so that it is released exactly once. Outward behaviour, return codes and which references stay uncounted must not change.

CBaseFilter now holds m_pClock as a raw IReferenceClock pointer. It is nulled in the constructor and released in the destructor. SetSyncSource AddRefs the incoming clock before releasing the old one, so setting the same clock twice still works. GetSyncSource AddRefs the stored clock before handing it out, and StreamTime returns VFW_E_NO_CLOCK when the pointer is null. JoinFilterGraph queries the graph for IMediaEventSink, stores the raw pointer in m_pSink and releases the queried reference at once, because the sink is meant to stay uncounted like the graph itself. That is five places that have to agree on one refcount.

I want m_pClock to be an owning holder, the same kind the pin classes are moving to. Then the constructor initialiser and the clock release in the destructor go away, and SetSyncSource becomes a plain assignment. This depends on the holder's assignment AddRefing the new pointer before releasing the old one, and on it handling null. GetSyncSource still has to return an AddRef'd reference: I copy the pointer into the out slot and then AddRef it if it is non-null. StreamTime checks IsNull instead of the raw pointer. For the sink I use a short-lived query holder that releases at the end of its scope, and copy its raw pointer into m_pSink. A failed query should leave m_pSink null. I deliberately keep m_pSink uncounted: making it an owning holder would let the filter keep the graph alive and create a cycle. The member declaration in the header has to change too. Derived filters that use m_pClock as a raw pointer probably still compile through a conversion, but that needs a look.

Tests should check these cases. Setting the same clock twice leaves its refcount unchanged. SetSyncSource(nullptr) drops the reference. Each GetSyncSource adds exactly one reference, and destroying the filter releases the clock. Joining a graph leaves no extra reference on it. A graph without IMediaEventSink leaves m_pSink null.